The SysKey enum lists every Mac virtual key code on its own line, so the table runs to dozens of short lines. That is far more vertical space than a simple list of name-to-number pairs needs, and it makes the header hard to scan next to the rest of the file. I want the same set of keys, with the same names and the same code values, laid out compactly so it reads as a table. The formatter must not spread it back out on its next run.

Right now SysKey is a plain int-backed enum that gives each key, from kKeyA = 0 up through kKeyUp = 126, its own line. The order mostly follows the code values: the number row keeps its odd Mac ordering (kKey6 = 22 comes before kKey5 = 23), letters such as P, L, J and M come after the number row and punctuation, and the list ends with Esc, the modifiers and the arrows. Nothing is wrong with the values. The trouble is only that the header spends a long stretch on what is really a small lookup table. The comment above it already explains that these are key positions on a US keyboard.

I'll pack several enumerators onto each line and keep the existing order exactly. Every name must keep its value, since the games rely on these numbers. The SDL-side table that maps scancodes to these codes keys off the numeric values and doesn't care about layout. The catch is that the code formatter would explode a packed enum straight back to one enumerator per line. So I'll wrap the enum in clang-format off and on markers rather than change the formatter settings for the whole project. That keeps the exception local and visible.

In the companion mapping table I'm also rewording the stale two-column header comment so it matches that table's actual one-pair-per-row layout. There's no behaviour change to test. The only thing worth checking is that each enumerator name maps to the same number as before. The trailing comma stays, and reformatting the file should leave the enum untouched.